Converting or dumping a plain binary input currently copies the whole file into an in-memory image before any output is written. For large files this costs time and doubles memory use, even though a binary file's bytes already are the image at its start address. Binary input should be used directly from the file, with the same results, messages and byte counts as today. If the input file shrinks while a command is still using it, the command must fail with the usual "error while processing the file" message and must leave any existing output file untouched.

Today LoadImage opens a local TFileIn and builds a TImageSink over the caller's TSparseImage with the file start and end. It reserves in.Size(), runs ReadFileOfType and reports sink.Loaded(). The file is closed when the function returns. RunConvert then hands image.Source(*fill) to SaveImage. RunDump walks image.blocks and copies each block's bytes into its piece buffer. Every input format, binary included, goes through that copy.

TFileIn can now map a regular, non-empty file and report this through IsMapped(), and Peek() then returns everything up to the end at once. BinaryInPlace uses that to describe the selected range as one TSegment pointing into the mapping. It returns nullopt when the file is not mapped, so a fallback is built in. The catch is lifetime: the segment points into the open file, so the file has to outlive the load. I plan to replace LoadImage with LoadInput, which fills an Input holding the TFileIn, the TSparseImage and the TDataSource the command actually uses. For binary input the source is a TDataSource::Window over the segment. Otherwise I read through the sink as before, close the file and take input.image.Source().

I could have kept the image and fed it from the mapping, but that is exactly the copy I want to drop. Making everything downstream work on a TDataSource means SaveImage needs no format knowledge. RunDump can use source.segments, with data pointer and size, instead of image.blocks. Convert's fill then becomes input.source.gapFill rather than an argument to image.Source. Dump keeps applying its own fill to its piece buffer. The `from` out-parameter was never used by the callers, so the type can be a local in LoadInput.

On edge cases: BinaryInPlace returns a zero-size segment when fileEnd lies below fileStart or the seek fails. The size is otherwise clamped to what remains in the file, to fileEnd − fileStart + 1, and to the 32-bit address space. A size of 0 sets ok to false, so the existing processing-error message stays as it is, and "Total bytes loaded" reports the segment size. An empty regular file is not mapped, so it takes the old path and fails there as before. The harder case is a file that shrinks after mapping. The bus-error guard puts zero pages in place of what is gone and sets Failed(), so output can be written in full from partly zero data. Because of that, the check has to come after writing and before the rename. InputIntact reports the failure; both SaveImage and RunDump then remove the temporary file and return 1, leaving any existing target alone.

Other changes follow from this. The file needs the binary format header. SaveImage takes the Input and the input path so it can produce the message, and RunConvert, its caller, changes accordingly. In the non-binary path the file is closed once loading ends, yet InputIntact still asks it for Failed(). A failed read already stops the command earlier, but I still need to check what Failed() reports for a closed file after a clean read.

Tests should show that binary-to-binary and binary-to-other conversions match the old output, with and without file start and end. They should cover gap fill in convert and in dump, and a file start beyond the file size, which must fail with the processing message. Non-binary input must still work. An input truncated mid-run must give the error, with no renamed target and no temporary left behind.